When the update sequence stops because the scanner goes quiet or USB won't connect, an unattended run only gets a bare "stopped" exit code. It records no reason saying at which stage and why it stopped. A stall limit of zero is meant to switch the limit off, but here it ends the verify and reconnect waits at once. A wait that is still looping after the sequence was stopped also keeps going. Stopped runs should carry a readable reason, zero should mean no limit, and stopped sequences should not linger in their waits.

Today Timer2Timer and the reconnect wait in Timer1Timer each test the stall as NowMs minus a start time against env_.sequenceStallLimitMs. The limit is documented as 0 meaning none, but with 0 that comparison holds at the first look. So a run configured without a limit stops on the first tick where the scanner makes no progress. I'll route both checks through one helper, StallExpired, which is false while no limit is set. Bounding every wait this way, including the upload loop, the TCP passes and a new watch timer, keeps the zero rule in one place and avoids repeating it at each site.

StopSequence sets runResult to kExitSequenceStopped but records no text. Whatever reports the run then knows only that it stopped. I'll set runReason there in the same "stopped at <stage>: <reason>" form as the status caption, built with DescribeStage. I'll do the same on the early USB-connect failure in Timer1Timer, which sets runResult directly without going through StopSequence. SequenceStageText gives the stage wording, or an empty string when updateStage is -1, for messages raised outside these paths.

A stop can also come from elsewhere, such as a link failure, while Timer1Timer is still spinning in its wait for the session. So StopSequence now bumps sequenceRun first. The wait loop also checks that sequenceRun still equals the run it started under, probably the local taken at entry, and leaves when it changes. Tests should pin down that a zero limit never stops either wait, and that a set limit stops with the expected runReason. They should also check that a stop raised elsewhere ends the reconnect loop instead of letting it resume.